On Linux the "check for updates" menu command never checks anything. Even a build configured with an update feed address and its signing key just shows the alert saying the build does not take updates, because no updater exists on that platform. Configured builds should read the signed feed when the user asks and tell them, in a dialog over the window they asked from, whether a newer version is out. The existing rule stays: no check while unsent sheets are waiting.

Right now the header describes an updater that the platform provides. `UpdateController::checkForUpdates()` takes no arguments and shows its own windows. `start()` only makes a controller when both build settings are present and the platform has an updater. The factory that `reset()` installs on Linux is `noPlatformUpdater`, which returns null. So a configured Linux build behaves the same as an unconfigured one and always lands on the "이 빌드는 업데이트를 받지 않습니다" alert.

I'll write our own feed-reading updater and make it the default factory. It needs three inputs: the feed URL and key, and the running version to compare against. For the first, I'll add a `buildSettings()` getter so the factory reads what a test or the platform set through `setBuildSettings`, rather than the compiled-in values. For the second, I'll add `installedVersion()`, taken from a `QUILM_VERSION` build define that falls back to "0". The updater answers in dialogs, so `checkForUpdates` should take the parent widget that `checkCommand` already receives. That keeps its answer anchored to the right window, the same way the alerts are. The header comments should describe the updater as ours and drop the platform wording.

Because the interface changes, the test's `FakeUpdater` needs the new signature. The case table also loses its "platform updater" column and the row where a configured build had no updater, since that state no longer exists. The remaining cases should still pin down three things: missing settings give the no-updates alert, two unsent sheets give the "can't check now" alert with the count, and zero or unknown unsent sheets each lead to exactly one check.